When a batch run writes its PDF, the output path can point at the print register database, for example through a link or a second name. The run then overwrites the register. The batch run should refuse that output and name the register as the reason, as it already does for the archive and the settings file.

Today BatchRun::openOutput builds a list of kept files and passes it to SafeOutput::reserve before anything is written. The list holds the archive path and the settings file, each with an Italian description that ends up in the refusal message. The print register is missing from it. The register is a file the run keeps and writes to, so a PDF target that resolves to it passes the check and is replaced. The fix is to add RegisterDatabase::defaultPath() with "il registro delle stampe" to that list. SafeOutput already compares through links and other names, so I don't need a special case for the register.

The GUI save path (SalvaPdf) has the same gap and needs the same entry. The test in the output-protection table should create a register before the run, aim the output at its path, and expect exit code 1 with "è il registro delle stampe". It should also check that the file still begins with "SQLite format 3".